When an SGF merge brings in comments, a failure to store them (the store busy past the wait, a full disk, an I/O error) is swallowed while the store closes. The user is told the merge succeeded, but the comments are silently gone. A failed save must reach the user and name the store. It must say that the comments were not stored while the merged moves stay in the dictionary. Exporting to SGF only reads the comments. It should open an existing store without creating it or holding it for writing, so it still works beside other readers.

Today the TSgfCommentStore constructor opens the comment table, creating it when missing, and starts a batch. The destructor ends the batch and throws away any EVxloError. So every comment put during a merge rides on one transaction whose commit can fail unheard. Error reporting cannot happen in the destructor. I will add an explicit Commit that ends the batch and, on EFileRefused, rethrows it with the store's name and a sentence saying the comments were not stored but the merged moves remain. The merge then calls it before the command prints its summary. Probably MergeSgfFile, through ISgfComments, is what calls Commit, so that interface needs the new pure virtual.

The destructor still matters. Without a Commit, some other error is already ending the merge. There it still commits quietly, because those comments belong to moves already written. After a failed Commit it must not try again, or "not stored" could turn false. A Pending/Done/Failed state covers both cases. For export I will add a ReadOnly access mode that opens an existing table through OpenCommentTableForReading and starts in Done. Tests should check that a commit failure raises EFileRefused with the added text, and that no retry happens afterwards.